Copying a file over an existing one is only built for Unix hosts today; on a Windows host there is no equivalent. The copy should work there too: the old target must stay whole until the complete new file takes its place, and no temporary file may be left behind on failure. It should behave like the Windows system copy. It should refuse a source that is not a regular file on disk, refuse a directory as source or target, and refuse copying a file onto itself. It should carry over the last-write time and the read-only, hidden, system and archive attributes.

Right now this file has one implementation. It uses descriptors, `fcntl`/`unistd`, a kernel-chunked copy with a buffered fallback, and a `replaceFile` that takes `QByteArray` paths and works through `atomicfile::Replacement`. On the atomicfile side, `writeAll` and `Replacement` sit behind `#ifndef Q_OS_WIN` and speak in `int` descriptors and errno values. So on a Windows host there is nothing to build the atomic copy on. That is the gap. The atomicfile side is gaining a Windows `Replacement` keyed on `hostfiles::Path` and `hostfiles::NativeFile`, and a `writeAll` that writes in chunks of at most 1 GiB, because `WriteFile` takes a DWORD. I can now give this file a Windows branch beside the POSIX one.

I could just call `CopyFileW`. It writes into the target directly, though, so a failure halfway leaves a broken file where a good one stood. It also bypasses the `DataWriter` hook that `replaceFile` hands the copy loop to. Instead I reuse the same shape as on POSIX. I open the source with `GENERIC_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`, sharing read and delete. I create the replacement beside the target and let the writer fill it; the default `copyData` is a plain `ReadFile` loop into `atomicfile::writeAll`. Then I rename over the target with `MoveFileExW`. `kBufferSize` moves up out of the POSIX block so both branches share it. Errors are `GetLastError` values, matching the header's "host error" wording.

The checks mirror what the system copy would refuse. A source whose `GetFileType` is not `FILE_TYPE_DISK` gets `ERROR_ACCESS_DENIED`, since a pipe or device would block or never end. So does a source with the directory attribute, and a target path that exists as a directory. Copying a file onto itself matters most. After the rename the original would be gone, and the system copy fails there anyway because it cannot open for writing a file it holds open for reading. I compare `hostfiles::identityOf(target)` with `identityOfOpen` on the source handle and return `ERROR_SHARING_VIOLATION`. That also catches the same file reached through another path.

For metadata I set a `FILE_BASIC_INFO` on the still-open temporary handle. It carries the source's last-write time and its attributes masked to read-only, hidden, system and archive. Zero attributes would mean "leave unchanged", so an empty mask becomes `FILE_ATTRIBUTE_NORMAL`. Creation, access and change times stay zero, which leaves them as the system sets them. Once read-only is set, the file is awkward to delete if a later step fails. The Windows `Replacement` destructor resets the attributes before `DeleteFileW`, so cleanup still works. Like the system copy, I finish with `Sync::No`; the rename alone keeps a half-written file out of the target's place.

Edge cases to keep in mind. A zero-length source returns at once from the read loop and still gets a replacement. A read-only existing target will probably make `MoveFileExW` fail with a host error rather than be overwritten, which seems to match the system copy, but I want to confirm it. Callers that pass `QByteArray` paths need a look, because the Windows branch takes `hostfiles::Path`. The surrounding refactor is moving file operations onto `hostfiles` anyway.

Tests should pin down several things. A copy over an existing file yields exactly the source bytes, the source's last-write time, and the carried attributes, with no `.rx-*.tmp` left in the folder. Copying a file onto itself returns a sharing violation and leaves the file intact. A directory as source or target is refused. A writer that fails partway leaves the old target unchanged and removes the temporary file, including when it was already marked read-only.